A POST that meets a 307 or 308 redirect can reach the new location with a wrong or garbled body. WinHTTP sends the body again on every method-keeping redirect it follows. By then the call that first handed the body over has already returned. The body has to stay valid for the whole request, not just for the first send. A test should prove that each hop gets exactly the original body, for short and long bodies and for both codes. Wine's handling of 308 should be allowed for.

Today SendRequest copies the header block and the body into their own shared_ptrs. The lambda given to the CallRunner captures those pointers, so the copies live only as long as that one send call. WinHTTP keeps reading the optional buffer after the send returns. When ReceiveResponse follows a 307 or 308, it posts the body again from the pointer it was given, and by then our copy can be freed. That is how the second hop can get a corrupted body. A 301/302 is unaffected because it turns into a GET with no body.

I plan to put the headers and body into one shared object and store it on the WinHttpRequest as `sent`, set on the owner's thread in SendRequest. Any later call that can cause WinHTTP to touch that memory also captures it: ReceiveResponse, and the read-ahead lambdas for query-available and read-data. That matters because a call may still be running on a pool thread after the request handle is closed. Keeping the data on the object alone would not cover that case, and copying per call would not help either, because WinHTTP holds the original pointer.

The test posts to a server path that redirects with the given code and checks every hop's body byte for byte. The expected body goes in the query as hex so no escaping is needed. I use a short body and a longer one, and expect "200 OK" with "same body". Under Wine, WinHTTP probably returns a 308 without following it. In that case a "moved" reply still shows that the first hop's body arrived right.